The render-pass tests check call order and the projection's parameter name, but not the values passed. A regression could slip through unnoticed. One is starting the effect with the wrong technique, pass count or flags. Another is handing a view matrix instead of the perspective projection to g_mProjection1. The tests should pin both down so that such a change fails a test instead of quietly producing a wrong stereo render.

In the frame-sequence test I already assert the order of calls: "Effect.Begin", two passes, "Effect.End", EndScene, Present. I also check that the clear is black. Nothing, though, looks at what Effect.Begin receives. I want the first recorded Begin call to carry the name "DuoscopeWithZ", a pass count of 2 and flags of 0. Zero flags means the effect saves and restores device state itself. The two passes I count in the sequence string should then agree with what Begin reports. The recorder's Calls helper already filters by name, so taking the first match with `.at(0)` is enough. It also fails loudly if Begin never happens.

In the objects test, the first Effect.SetMatrix is checked only by name. I'll keep that call in a local and also compare its matrix to g_matProj with ExpectMatrixEq. Equality alone would pass if g_matProj itself were built wrong. So I also check that m[2][3] is 1 and m[3][3] is 0, which is the shape of a perspective projection. A view matrix has 0 and 1 there. I don't spell out exact near, far or field-of-view numbers, since those live elsewhere and would make the test brittle.